When saving a parameter file or a backup fails, the user only learns that the file "cannot be opened for writing", or gets a reason guessed from the path after the fact. The real cause of the failed write is lost: a locked file, a write-protected or full disk, a bad name. The saves should report why the file could not be written, in Russian, so users can fix it. The parameter file's familiar error wording should stay as it is.

Today SaveParameterTexts, WriteBackup and the `write` callback of SaveToPickedFile all return a plain bool. The reason for a failure is gone by the time the caller shows a box. BackUpBeforeWriteAll then calls FileFailure(path, QString()), which can only guess from the path. SaveToPickedFile's retry loop shows only kCannotOpen + name + kForWriting. My plan is to make these return a QString: empty on success, otherwise the reason in Russian, taken from FileFailureReason. That keeps one value carrying both outcomes, so I avoid adding an out-parameter or an error struct. The unreadable-load case and the mkpath failure in WriteBackup both go through FileFailureReason(path, QString()). The backup loop then passes the real reason to FileFailure, and its message changes to "в файл %1".

SaveToPickedFile also has newer callers that want the reason in their box, while the parameter file's box should keep the wording users of the older tool know. So PickedFileSave gets an opt-in flag, off by default. When it is set, the box appends a line from FileFailure(path, reason). The retry loop has to call write again on each Retry and stop on an empty result. Every caller of SaveToPickedFile and SaveParameterTexts probably needs converting from bool, and I still need to check them all. Tests should pin down two things. First, success returns empty. Second, the reason text appears in the box only when the flag is on.